The hall benchmarks measure a whole frame with the camera held still and the scene already warm. They cannot show where the time goes inside a frame: shadows, the G-buffer, the resolve, lighting, transparency, SSAO, bloom, compositing and the read-back are all counted as one number. They also leave out two cases users run into. One is a camera that moves every frame, as while orbiting. The other is the first frame of a freshly loaded hall. Add benchmarks that cover these, so optimisation work can aim at the parts that are actually slow.

Today the benchmark file has BM_HallFrame, BM_HallFrameFiveLights and BM_HallBufferBuild. Each frame benchmark calls offscreen().snapshot on a cached hall(...) with a fixed camera and reports overall timing. The buffer-build one uses manual time from the renderer's bufferBuildMilliseconds. Nothing says which pass costs what. A still camera also lets anything that depends on the view carry over from one frame to the next, so the steady-state number probably flatters the real interactive case. The first-frame cost is not measured at all: merging and uploading batches, uploading textures, and drawing shadow maps for the first time.

For the per-pass breakdown I rely on the renderer's new pass timing. Renderer::setTimesPasses turns it on. While it is on, RenderStats carries passWallMilliseconds and passCpuMilliseconds as PassTimes. The offscreen renderer now keeps its own copy of the stats with readback added, so I read offscreen().stats() and not renderer.stats(). I could time each pass from the benchmark side instead, but the passes are internal to render(), and only the renderer can mark their boundaries. The timing drains the GPU between passes, so a timed frame runs somewhat slower than an untimed one. I say that in the comment, so nobody adds up the counters and compares the sum with BM_HallFrame. The benchmark does a warm-up snapshot before it enables timing, so the first-frame uploads do not land in the averages. It switches timing off again afterwards, because the renderer is shared across benchmarks. The ten fields get summed over iterations with a loop over member pointers for wall and CPU alike. Each field is then reported as a counter, with a cpu_ prefix for the CPU copy. I divide by max(iterations, 1) to stay clear of a zero divide.

For the moving camera I save the camera's position and Euler angles. Each step moves the eye by a step-dependent offset and turns the yaw a little, so no two frames share a view. The pose is restored at the end, since hall(true) is shared and a leftover pose would skew later benchmarks. I record all_threads_cpu_ms through processCpuSeconds around the loop, and call report(state, h) as the other hall benchmarks do.

For the first frame, each iteration builds a new hall with makeSyntheticHall({}). The build sits inside PauseTiming/ResumeTiming, so only the snapshot is measured. The hall is a local, so it gets destroyed at the end of the iteration body while the timer is running. That destruction probably cannot be excluded cleanly, but it should be small next to the upload work. I call offscreen() once before the loop, so context creation falls outside the timing. I report the shadowMaps of the last frame, which confirms the shadow maps were really drawn.

I register all three at 1085×748 with 4 samples, matching BM_HallFrameFiveLights, with low fixed iteration counts because the frames are slow. The code needs <string> for the counter names and <utility> for std::pair.

To check the result, the per-pass counters should all come out non-negative, and readback should be nonzero. With timing on, the wall counters should add up to roughly the measured frame time. After BM_HallFramePasses, timesPasses() must be false again, and after the moving-camera run the camera pose must be back where it was.